The profile windows each have their own static dialog procedure: setup, add, delete and editor. All four repeat the same boilerplate, which is to find the object, record the window handle on WM_INITDIALOG, and forward to a handler. This duplication invites copy-paste slips. One shared, generic procedure is wanted so each window only names its handle and its handler.

Right now SetupProc, AddProc, DeleteProc and EditorProc are near-identical. Each calls SelfOf<Win32ProfileWindows>, returns FALSE if no object is found, assigns h to its own member (setup_, add_ and so on) on WM_INITDIALOG, and then calls OnSetup, OnAdd or the matching handler. The only differences are which member holds the handle and which On method gets called. A slip such as storing into the wrong member would go unnoticed.

I'll replace the four declarations with one static template, parameterised by a pointer to the HWND member and a pointer to the handler member function. CreateDialogIndirectParamW still needs a plain function pointer, so each call site passes an instantiation, for example with &Win32ProfileWindows::setup_ and &Win32ProfileWindows::OnSetup. A runtime table or a virtual dispatch would be more machinery than this needs. The template definition goes into the implementation file before its first use. The four old definitions go, and every CreateDialogIndirectParamW call, including delete and editor, has to be updated. A test should check that each handle is set from WM_INITDIALOG onward and that messages reach the right handler.